Long runs spend too much time in the host's callback path. A plug-in asks thousands of channel values per frame and makes many other callbacks that nobody records or observes and that no planned refusal waits for. Each of these still pays for the general machinery: the selector-observer check walks a list, the instance lookup and several checks happen out of line, and every "GCHF" value allocates a fresh block. The quiet callbacks should be answered as cheaply as possible. Answers must still never reuse the previous answer's address. Sanitized builds must still catch reads of a freed answer.

Today every callback goes through HandleCallback. It calls Observes, which searches the observed_ vector whenever an observer is set with a list. It checks whether the transcript records the selector, and then it calls Answer. Answer looks up the entry, checks the record, finds the instance with an out-of-line FindInstance, and then works through the decode-and-fault logic even when there is no event. "GCHF" values go through NewAnswer, which allocates a new block every time so that the new one is never at the old one's address. For a run asking thousands of values per frame, that is an allocation per value.

The fix for the common case is to answer it directly. In HandleCallback I look up the entry through a shared selector table. If the record is present and at least minSize, faults_ is not armed, the transcript does not record the selector and nobody observes it, I find the instance and call entry->handle right away. Everything else goes to a separate noinline HandleWatchedCallback, so the fast function stays small. Inside Answer, a call with no event and no armed faults also returns straight from the handler. The event-and-fault branch moves into AnswerWatched, which takes the entry and instance by reference. This needs a forward-declared CallbackEntry in the header.

Observes must be cheap when nothing is watched. With no observer it returns false, and with an empty list it returns true. Otherwise I keep a 64-bit mask, observedBits_, filled by SetObserver. Each selector maps to one bit through a multiplicative hash whose top six bits index the mask. A clear bit means the selector is certainly not observed. A set bit may be a collision, so it falls back to a noinline std::find in ObservesListed. This is less work than a hash set, and a false positive only costs the old search. Observes and FindInstance move inline into the header, and the header needs algorithm for std::find. SetObserver must reset the mask before it fills it, or old bits would linger.

For answers I keep two blocks and alternate between them. They differ in address, so a new answer never takes the place of the previous one. A block is reused only when its size matches, so the value keeps its exact size. Otherwise it is reallocated while the other block is still alive, which keeps it off that block's address. Under __SANITIZE_ADDRESS__ I still make a fresh block each time and drop the previous one. That keeps sanitized runs catching a plug-in that reads past an answer or holds it too long. The header comment on KeepAnswer/NewAnswer should say all of this.

A small fix in HandleWatchedCallback: transcript_.Add is called only when the transcript records the selector, because moving an Event that will be dropped is wasted work. The early return for unobserved, unrecorded callbacks stays there, because a refusal or a malformed record can still arrive on that path.

Tests should check that consecutive "GCHF" answers never share an address. Each answer must hold its full frame value, including when an answer of another size, made with NewAnswer(1), comes between two of them. Since memory callbacks now bypass Answer, a second test should take and give back blocks across two instances for several frames. It should confirm that live-block counts stay per instance and that a second give-back of the same block gives kHostBadRecord.